The main window's capture hotkey and options dialog don't work yet. RegisterCaptureHotkey and RunOptionsDialog are empty placeholders. Choosing Options opens nothing. No global key combination is registered, so pressing the configured hotkey in another program does nothing, and nothing releases it on exit. The Add, Undo and add-from-results buttons for the local dictionary also do nothing. The window should register the hotkey from the saved settings on the real desktop, capture the focused program's selection when it is pressed, and release it on shutdown. It should open a working options dialog that applies font, topmost and hotkey changes immediately.

Today the dialog's constructor fills in missing engines, dictionary, speech and banners, binds its events, and stops. RegisterCaptureHotkey holds only a comment. Shutdown saves settings and discards the dictionary, with a placeholder where the hotkey should be released. RunOptionsDialog is also just a comment. The feature is stubbed end to end: there is no platform object in Parts to register a global key with, and no handlers for the additions buttons.

I'll add a Platform member to Parts and fill it with MakeDesktopPlatform when its hotkey is empty, the same way the other parts are defaulted. Tests can then inject a fake platform or, for the Xvfb tests, the real desktop one. Shutdown can call Unregister on it unconditionally, since the constructor guarantees it exists. The constructor also calls two new setup routines, SetUpAdditions and SetUpKeys. They bind the Add, Undo and results buttons and install the hotkey handler.

This file is already large, so I'm moving RegisterCaptureHotkey and RunOptionsDialog out of it, along with the additions, into their own translation unit instead of filling in the stubs in place. The hotkey handler needs care. The desktop calls it from inside its own event dispatch, but the capture waits on other programs and the clipboard. So the handler only sets capturePending and defers the real work with CallAfter. Presses that arrive while a capture is queued are dropped, and so are presses after the window has ended.

The options dialog needs a font preview at a given size without touching the text boxes. So I'm splitting ApplyTextBoxFont into a static TextBoxFont(size) that builds the wxFont, still clamping sizes below 1 and falling back from Arial to the Swiss family, and ApplyTextBoxFont, which stores and applies it. After the options dialog returns OK, I reapply the font only if the size changed and toggle topmost only if it changed. I always re-register the hotkey: Unregister first, then register whatever combination the settings give. A key position with no key, as from a hand-edited settings file, registers nothing. A registration the desktop refuses should be reported, not silently ignored. FieldValidation also moves into the catalogue library, so the include path changes.

Tests should pin down several things. A real keystroke under the test display fires the handler, also with NumLock on, and stops firing after Unregister. A combination another client already holds reports failure. Capture from a second program's selection reaches the window, including with clipboard owners that misbehave. Shutdown releases the hotkey. The options dialog's font, topmost and hotkey changes take effect without a restart.